Appending a row to the filed log reports a failure as a returned string, and hands back the descriptor still to be synced through an optional out-pointer. Callers must juggle both, and the call sites read poorly. Appending should instead yield a single result that carries the failure reason and the unsynced file together, and should say plainly when it succeeded.

Today FiledLog::append returns a QString that is empty on success and takes an optional int* unsynced. When that pointer is given, the sync is left to the caller, who receives the descriptor, or -1 when nothing was written. TransferDriver::recordFiled declares a local int, passes its address, and tests the string with isEmpty. The sync-floor benchmark ignores the descriptor entirely. Both results belong to the same outcome, so I return them together in a small Appended struct with failure, unsyncedFd defaulting to -1, and ok(). A bool leaveSync replaces the pointer.

Rather than rewrite the body, I keep the existing logic as a private write(row, int*) and make append a thin wrapper. It passes &unsyncedFd only when leaveSync is set, so the -1 reset and the sync path behave as before. The benchmark now takes .failure, and recordFiled passes true. A test should check that a failing append gives ok() false and unsyncedFd -1, and that leaveSync hands back a valid descriptor.